Each stored row and the table's edit buffer hold field values as a bare vector of variants, and every reader and writer depends on that layout. We want row storage behind its own type, so its representation can change later without touching every caller, and existing behaviour stays the same.

Right now the table hands out stored rows as plain std::vector<FieldValue>. That covers RecordContext::stored, the parameter of CalculateFields, the editBuffer_, and the locals in RowPasses, AggregateAdd/Remove, Locate and ReadRecordAt. Writes poke the vector directly: WriteField assigns through operator[], StartInsert calls assign with data_.fields.size() nulls, and Post sets the auto-increment column the same way. A type alias would change the spelling but still leave raw element writes everywhere. So I'd rather give the row its own type with const indexing and size() for readers, plus an explicit Set(index, value) for writers. Every mutation then passes through one place.

FieldValue, TDateTimeValue and IsNull have to move into the new header so the packet header can include it without a cycle. PacketRow keeps a defaulted operator==, so the row type needs equality. The proposal generator should build a vector and wrap it. Calculated values stay a plain vector. Tests should cover insert with auto-increment, reading back a field after a write, filter/Locate/aggregate results, and datapacket equality.